Every locked unit of work in the data module runs only against the company database, so the common database's tables cannot be updated under the same lock, abort and commit handling. Commands that maintain shared data, such as warehouses and place types, need that same protected path.

Today lockedUnitOfWork takes the module, a label, the table list, the work and the commit test. It fetches the database itself with companyDb(module.Session1) and then locks, runs the work, decides whether to keep the result, and on an engine error aborts silently. The catch is that the database is hard-wired. The upcoming Depot and TypeEmplacement windows probably write tables that live in the common database, so they cannot reuse this helper. Copying the whole try/abort block for a second database would duplicate delicate error handling.

So I'll move the body into lockedUnitOfWorkOn, which takes the Database by reference, and keep lockedUnitOfWork as a thin wrapper that passes companyDb and forwards work and commits. Existing callers are unchanged. The return type still comes from work(db), so a lambda's parameter stays a Database&. Tests should confirm that company-side callers behave as before and that a failure on the other database still aborts rather than committing.